This test file does not match the project's formatting style, so any run of the formatter rewrites it and shows up as noise. References in the range-for loops put the ampersand next to the type instead of the name. A trailing comment in a table of bad argument lists is padded with extra spaces. The frame-sizing case table puts one short entry on each line where the formatter would pack several per line. The file should come out unchanged from a format pass, with no change in what any test checks.

The tests are fine in what they check. The problem is layout. The loops over `shapes`, `bad` and `cases` declare their variables as `const auto& words`, `const auto& args` and `const auto& c`. The rest of the codebase probably uses the right-aligned style, `const auto &x`, with the ampersand attached to the name. The empty-argument entry in the `bad` vector for `parseServerCommandLine` has its `// no port` comment pushed out by a run of spaces. Those spaces were probably meant to line up with a comment further down, which the formatter does not keep. The six `FrameSizing` cases each sit on their own line, but the formatter bin-packs short brace initialisers up to the column limit.

I could tweak only the reference spacing by hand and leave the tables alone. That would still leave the file failing a format check, so the simplest consistent fix is to take exactly what the formatter produces. That includes packing the cases three per line. It hurts readability a little, but it is what the configured style demands. Adding formatter-off guards around the tables would work against the goal of a uniformly formatted tree.

Every edit here is whitespace or reordering of tokens with the same meaning. The case table keeps the same six entries in the same order: `{1080, 2340}` at 1920, 0, 2340 and 1024, `{2340, 1080}` at 1920, and `{720, 1600}` at 1920, with the same expected sizes. The `bad` vectors keep their entries, and the `// odd side` comment stays put. Because brace initialisers now share lines, I need to check that no comma or brace has moved between entries. The other files in the same pass probably get the same treatment and need the same check.

No new test is needed, since behaviour does not change. The checks are that the file compiles and that every existing test in it passes with the same case counts. Running the formatter again over the file should then produce no further changes.